The random campaign only runs seeded random sequences. A fault that random search once found can't be replayed on demand unless its seed is known. Some faults can't be reached at all because the random steps never produce the needed setup. Examples are a provider whose API key depends on the workspace, two aliased providers killed at once, an in-flight note that has grown old, and a TXT record made outside Terraform. I want a set of fixed, named cases for these faults. They should be runnable all at once or one by name from the same tool. Each should be checked by the same rules as random steps, so regressions show up directly.

Today `Sequence::Run` does all the setup inline before its loop. It checks that the emulator started, points `VALTORRA_API_URL` at it, gives the account enough credit, writes the config, and runs `tofu init`. After the loop it formats the failure together with the steps taken. The kill-mid-apply step in the same class adds an optional held fault and starts an apply. It waits for the apply to reach a moment or for one thing to be made, kills the single provider process or interrupts, checks, and then settles with a fresh apply. Workspace switching is also inline, with separate branches for `new` and `select`. None of this can be reused by a fixed script.

To script cases, I first split the pieces out. Setup goes into `Begin` and the failure formatting into `Outcome`, so `Run` and a new `RunCase` share them. Workspace entry becomes `Enter(name)`, which chooses `new` or `select` depending on whether the name is already in `workspaces_`. The kill logic becomes `StopApply`. I considered writing each case as a random sequence with a forced seed, but the faults depend on setups the random generator never builds, so that would not work. `StopApply` takes a held target, a moment, a count of things to be made (`made_more`), and an `every` flag that kills every provider process in the workspace. Aliased providers are separate processes, and killing only the apply's child would miss the second one. The wait condition changes from "more than before" to "at least `made + made_more`", which matches the old behaviour when the default of 1 is used. The settle step moves back to the caller, because some cases have to inspect the notes or import a server before any apply takes things over.

The config needs two small extensions. `key_by_workspace` makes the default provider pick its key with `terraform.workspace == "staging"`. `extra` carries resources the case appends as written. Both keys are recorded as secrets either way, because the default key now sits inside the expression rather than in `ProviderBlock`.

Each case checks its own specific claim and then the common end checks: `Check`, the purchase count matching the servers the case bought, and every outside record still in the zone. In workspace-keys, staging must make exactly its own second purchase and must neither take over nor drop prod's note. Prod's server is held by no state until prod applies again, so the books are checked only after that. In two-providers, both held purchases must land before the settle. Old-note backdates every note's `started` by two hours and expects it to still be taken over. Import-then-count imports the single loose server as `valtorra_vps.a[0]`, checks that the plan's warning names the same id, and then grows the count to 2. Outside-txt makes a TXT record through the API, faults the creation with a 503, and requires the record to survive the apply and the destroy. Long-name needs the plan to exit 1 and the apply to fail on a 255-character name, with the A record left in place.

For edge cases: `Loose` copies the emulator state into a local before looping over it, because a range over a member of a temporary dangles. Import can only run when there is exactly one loose server, so every step is guarded with `failure_.empty()`. An unknown case name returns early.

The command line gains `--cases [NAME]`, where the name is optional and anything that does not start with `-` is taken as one. It dispatches to `RunCases` before the random run and reuses `--jobs` for parallel workers. An unknown name lists the cases and returns 2. The usage text changes to match.